While a compression run works, the main window is frozen: it cannot repaint, cannot be moved, and cannot be closed until every file is done. The run should work in the background while the window stays responsive. Commands given mid-run should still be ignored, as they are today. Closing mid-run should stop after the page in hand and then close. When some files fail, the user should get one summary grouped by reason. Files and folders passed on the command line should be added as a drop adds them. A failed settings save should be reported once.

Today every menu and toolbar action in TForm1 goes straight through m_prompts.Guard to its handler, and the compression run seems to hold the GUI thread until it ends. That blocking is why commands given during a run are dropped today: the event loop never sees them. Once the run moves onto a TBackgroundRun owned by the form, that accidental protection goes away. So I am sending both MakeAction and the toolbar button helper through one RunCommand, which returns early while Running() is true. The form then behaves as before without disabling every action one by one.

Closing is the hard edge case. closeEvent can no longer tear the form down under a live run. I plan to ignore the event, set m_closeAfterRun, and ask the background run to stop. The run then halts after the current page and does not leave a file half-written, and the window closes when the run reports it has finished.

For reporting, the form will implement RowStatus and FileFinished, so the observer sees each outcome and keeps m_failures: a list of reason and count pairs in the order reasons first appear. FailureSummary builds one message from it. A vector of pairs rather than a map keeps that order. FormClose may run more than once, so m_settingsProblemShown makes sure a failed settings write is reported only once. AddPaths opens up the drop path for the program's arguments. SetRunSetup gives tests a hook to pause or stop a run before it starts.

Tests should check four things. Every observer call arrives on the thread that owns the observer. A background run gives the same outcomes as an inline one. A stop request ends the run after the page in hand. Each failure cause should map to its own status and reason text.